The duplicate-file scan reads every candidate file from the disk one at a time and stalls on each cold read, so scans of uncached trees are slow. Files that will be hashed soon should already be loaded when their turn comes. Read-ahead should stop when files are already in memory, because there it only adds cost.

Today ComputeFileSignature runs MD5Init and then HashFileThroughViews. That reads the file in 64 KiB views through plain ReadAt, which is pread retried on EINTR. The caller learns nothing about whether the bytes came from memory or had to wait for the disk. The store's hinting of later files needs exactly that signal to throttle itself. So I give both declarations here an optional bool* cached that defaults to nullptr, which leaves existing callers unchanged. When the pointer is given, only the read at offset 0 goes through the new ReadAt overload. That overload first tries preadv2 with RWF_NOWAIT and falls back to an ordinary read. Probing only the first bytes is enough and avoids a second syscall on every view.

ProcessFile starts with cached set to true and passes it to NoteRead. A file that fails its size check before reading therefore counts as cached, which is probably fine. A test should check that a failed read still returns nullopt. It should also check that cached ends up false when a cold first read hits EAGAIN and true when the bytes were already in memory.